Big BMP, PNG or JPEG maps that exceed the picture memory limit are refused and can't be shown at all. They should still open and be read piece by piece in windows. A reload of such a map should also recognise the file without decoding it again.

Right now pictureFitsMemory checks width times height only against the memory limit. A false result just makes the native decoder give up. SHLoadDIBitmap then tries GDAL, but only for formats that looksLikeGdalPicture recognises, so an oversized BMP, PNG or JPEG simply fails to load. The caller can't tell "too large" apart from "not a picture". In this header I'll note that pictureFitsMemory also refuses anything above the window budget. I'll declare takePictureTooLarge, which reports and clears a flag meaning "refused as too large since the last call". I'm using a flag rather than changing decodePicture's return because the refusal happens deep inside the decoders.

The flag has to be thread-local, and the loader has to clear it before decoding so a stale refusal doesn't leak into the next load. I'll also declare pictureSourceOf(file) so code holding only a path can take the same stat identity that OpenPicture records, for a later reload to match. Tests should check three things. A PNG over the budget loads through the GDAL path. The flag resets after it is read. Reloading an unchanged windowed map succeeds without a fresh decode.